When a source stops answering, Stop only names it if the hang is in a read. A source on a dead mount can also hang while it is being opened, and that case should be named too, including in a mix of overlapping clips. A source only counts as hung after a long quiet spell, so tests have to wait the better part of a second before pressing Stop. If Stop is pressed after a run has already failed, it reports success instead of the failure. And a worker left behind must never write to the output once it is closed, because its descriptor may by then belong to another file.

Today the run judges a left-behind worker by its last sign of life. A worker that beat more recently than 500 ms before the stop is treated as only slow and is not named. The slots get a fresh beat when the workers start. So a worker stuck in its very first call, which is probably the open in `openMixInputs`, has a recent beat and escapes being named. That function calls an `opening(c)` notifier and then `reader->open()` itself, so the run never sees when the open begins or ends. I want to swap the notifier for a callback that does the open, so the run can time the call the same way it times a read. "Hung" should then mean "inside a call into its source that began at least `kHungAfter` ago". With that definition the threshold can drop to 200 ms and the stop grace to 100 ms, and Stop still answers within 200 ms.

Next is the result of `stop()`. Right now it returns `stoppedClose_`, and that is set only on the path where the stop itself ended the run. When a stall timeout has already failed the join and someone presses Stop before the news arrives, stop hands back an empty success. I want a single `ended_` outcome, read through `outcome()`, that holds whatever ended the run. That covers the earlier failure, a failure to cut or close the file, and the hung-at-stop timeout. The header comment for `stop()` needs the same wording. In the stall test, the check that the stop did not fail becomes a check that it returns the same text as the failure.

Writes after close need their own fault point. I am adding "ExportRun.Write:<path>" before each write of the output, with an empty path for silence, and documenting it next to the open and read points in `ExportOptions`. The write must not happen once the file is closed. I still need to confirm how the run enforces that. The test holds a worker at the write for the second clip and stops the job. It expects no failure, since the worker is waiting on the way to the output rather than inside a source. It then opens eight other files so that one of them probably gets the closed output's descriptor number, and releases the worker. After that the output's bytes must match what they were, every other file must be empty, and the WAV must hold exactly the first second.

The test fixture has to become general. `ReadThatNeverReturns` hard-codes the read operation. It becomes a class that takes any operation name, offers an `options()` helper in place of the free `hangingOptions`, and releases in its destructor. That last part lets a test that fails early, or one like the stall test that never stops a hung read, still let the worker leave.

The copy-pasted async stop with a two-second guard moves into `stopWithin`. Because it returns a value it uses `ADD_FAILURE` rather than `FAIL`, and it reports the elapsed time through an out parameter. The long message moves into `hungAtStop`, so the dialog test can compare the full prompt text instead of a prefix.

Each test that presses Stop on a call hung inside a source should pin down three things: the stop takes less than 200 ms, the text names the hung path, and the file stays consistent. The new mix test hangs the open of the second of two overlapping clips with default workers. The sleeps before Stop shrink from 700 to 300 ms, which is above the new 200 ms threshold. The old after-release comparison in the read test goes away, because the dedicated write test covers it more sharply.